Fixture profiles cannot be opened or saved at the moment. Opening any profile resets it and reports failure, and saving always fails, so the profile editor and the show library have nothing to work with. Profiles should load from both stored forms, either in full or in a quick pass that reads only the fixture type, shape and channel counts for listings. They should save back as complete files, and the show library should be able to embed just the current mode. The file-conversion tools, which turn a file into an encoded, decoded, copied or enciphered twin saved beside it, are also still missing.

Today `CGTProfile::Open(QFile*, bool)` calls `InitProfile(true)` and then returns false, leaving `fast` unused. Both `SaveAs` overloads return false, and the path overload only updates `strPath`. The document class has the generic tree machinery: the cursor, element handles that `ResetElements` forgets, `Attribute` lookup, `WriteMatrix`, and the level-buffer text helpers. It knows nothing about the profile tree under "GTProfile", so the model has no codec to call.

I'm putting the profile reader and writer inside the document class, in their own source file, and not in `CGTProfile` or the mode, channel and preset classes. The tree walk depends on the protected cursor and handles, and exposing those to the model would couple it to the XML layout. The header only needs forward declarations of `CGTChannel`, `CGTMode`, `CGTPreset` and `CGTProfile`, so model headers stay out of it. I'm splitting the work into small protected members that follow the node structure: Insert/Write pairs for properties, beams, modes, channels, DMX ranges, the two preset lists and presets, plus rotation, gobo and prism parameter writers. Each writer except `WriteCurrentMode` and `WriteChannelPresets2` has a matching reader. That keeps each node's layout in one place and makes the writer and reader easy to compare.

A single `WriteProfile(profile, allModes)` serves both callers. Profile files write every mode, and the show library writes only the current mode, so the writer needs no second copy. `ReadProfile` assumes the caller has already reset the profile, and it returns false when "GTProfile" or "GTProperties" is missing. `ReadFast` additionally needs "GTModes" and leaves the cursor there. Every other entry point restores the cursor, which matters because the show library embeds profiles inside a larger tree. On the model side, `Open` chooses the stored form from the suffix: "gtp" means shifted, anything else is hex UTF-16. After a failed read it resets again, so the caller never sees half a profile. After a full read it rebuilds channel pointers and the maximum beam position. `SaveAs(QIODevice*)` writes all modes as hex UTF-16. The path form goes through `QSaveFile` and commits, so the old file is replaced only once the new one is complete.

The four file tools are static because they work on a path and need no document state. Each writes its result beside the input under a fixed name pattern and returns false when it cannot read the input or write the output. The cipher tool takes its parameters from the keys module, including the environment overrides added there. I'm keeping those values out of this class and only calling the accessors.

Tests should round-trip a profile with several modes, channels, DMX ranges, beams and each preset kind, then compare the result. They should check that the current-mode-only write contains exactly one mode. They should check that a fast read fills type, shape and channel counts and stops on "GTModes". They should check that a missing "GTProfile", "GTProperties" or "GTModes" returns false and leaves the profile reset, and that a ".gtp" file is read as shifted. For the tools, tests should check the output file names and the false result for an unreadable input.